Two asset test files each hold their own copy of the same real-mixer fixture. That fixture opens SDL_mixer the way the game does and tears it down afterwards. The copies can drift apart. The setup and teardown should live in one shared place, and both test suites should use that single version.

The `RealMixer` fixture in this file repeats, line for line, what the other asset test's `RealAudio` does. Both hold a `TempDir`, save the previous `Mixer` with `Mixer::set(nullptr)`, enable `Snd`, and assert that `Snd::open_audio()` succeeds. In `TearDown` both halt the channels and the music, close audio, restore the mixer, re-enable `Snd` and go back to the builtin qdata. I am moving `RealAudio` into the shared support header under namespace `test`, and that header now includes gtest, `qdata.h` and `snd.h`. The other file keeps its name through a using-declaration.

Here `RealMixer` becomes a subclass of `test::RealAudio`, so it loses its own `TearDown`, `previous` and `dir`, and no longer needs the `qdata.h` and `snd.h` includes. One ordering matters. The archive has to be written into `dir` and put in use before audio opens, so my `SetUp` does that first and then calls `RealAudio::SetUp()`. The existing mixer tests should pass unchanged.